The title screen's geometry is hard-coded as bare numbers in its own source. That covers the screen size, the tile size, the title picture's place and size, and the start button's face size and position. The page screen and the tests repeat the same numbers. If a picture's size changes in the content tool, or someone moves a button, the copies can drift apart. The game would then draw a picture at one size while the tests and the content tool assume another. I want one agreed set of screen positions and sizes for the title screen, so the game, the tools and the tests cannot disagree.

Right now the title screen defines its own kScreenWidth (1024), kScreenHeight (768), kTileSize (8) and kTitlePosition {282, 150}. It gives the title frame as 460 x 468 and the start button's two faces as 124 x 50, stacked in one picture. The button window is built inline with the literal rectangle 450, 542, 124, 50. The test fixture writes pictures with the same literal sizes and checks pixels against 282, 150, 460, 468 and a tile modulus of 8. None of these are tied together.

The new shared layout header gives a ScreenBox per element. I'll make the title screen read kTitlePicture, kStartButton and kTitleTileSize, and take kScreenWidth and kScreenHeight from there. The local copies go, so the names don't clash. Each start button frame then derives from kStartButton's width and height, with the pressed face offset by one height. The window rectangle comes from the same box through ButtonWindowAt instead of repeated literals. I could have kept local constants and just used the shared values for initialisation. But deleting the copies is the only way to make drift impossible. The header has to stay plain numbers because the end-to-end tests read it as text, so I won't compute values there.

The title position becomes a POINT built from kTitlePicture.x and .y. Those are constexpr ints, so it stays constexpr. The paint loop's tiling keeps the same bounds and steps by kTitleTileSize. The screen sizes don't divide by the tile size any differently from before, since the values are unchanged.

The other piece is the test. It should write m0008, m0009 and m0001 using the layout values, with the button picture two heights tall. The check for the title screen should tile the whole screen under the title picture using kTitlePicture's box and kTitleTileSize. That pins the drawn result to the shared numbers. The page screen moves to the same header in the same pass, and I still need to confirm ButtonWindowAt returns a window info matching the old field order.